A damaged queue file, whether nested very deeply or very large, can crash the app at every launch, because the queue thread runs out of stack when it copies or dumps the file. Each file in the queue should be checked against the limits we already apply to untrusted JSON. A file that breaks them should be logged, deleted and skipped, and the other events should still be sent.

The queue consumer also needs a way to read the oldest entries without removing them, and to remove them afterwards once they are handled.

Today loadFiles returns the contents of the oldest files without checking what they hold. A file nested tens of thousands of levels deep reaches the queue thread as-is and overflows the stack there. The file is only removed after it is handled, so the crash repeats on every launch. The legacy migration has the same weakness because it parses with plain nlohmann::json::parse. I'm pulling the limit checks out of parseUntrustedJson into untrustedJsonLimitViolation, which returns the reason as an optional string. That lets the queue check text without a full parse and without catching exceptions. loadFiles then logs "File file://… is corrupted" followed by the reason, deletes the file, and still lists its name. Files are probably also read with the byte limit, which gives the "File too large" message. Migration switches to parseUntrustedJson, catches std::exception, and reads with maxUntrustedJsonBytes.

I'm also adding peek and pop, both built on a shared names() helper. peek reads the oldest files in order, changes nothing, and skips any it cannot read. pop with a count of zero or less does nothing. Tests need to cover four things: peeking twice gives the same result, peek skips a missing file, pop removes files from disk, and a deep file and an oversized file are each deleted with their log lines while the valid event is kept.